"Tag Delete" fails on ordinary Japanese web pages saved in UTF-8 with LF line ends. When the first line end is a lone LF, the whole file is treated as one line. The encoding is then guessed from its ASCII start as JIS, so a character such as ム turns into a NUL that cuts off the rest of the text. Such a page should give its text line by line, in Shift_JIS. The same page in Shift_JIS, EUC-JP or ISO-2022-JP should give that same text. This is the common shape of real pages today.

The reader splits only on CR LF or CR. A lone LF stays inside a line, and the old reader cases pinned that down by expecting "a\nb\n" to come back as a single line. For "Tag Delete" this is worse than a formatting issue. The whole page becomes one line whose start is ASCII, and the detector takes it for JIS. Bytes like 83 80 then decode to a NUL and the output stops there. UTF-8 was never recognised as its own encoding at all. The fixes belong in the reader and the conversion run: the first line end decides whether a lone LF ends a line, UTF-8 is converted to code page 932 with a count of what becomes "?", and "Tag Delete" skips detection for UTF-8. In this file I want tests that hold the "Tag Delete" behaviour to that across real encodings.

I want the expected text to come from something other than the engine, so that the test cannot agree with itself. A small model, PageText, does this. It walks the page byte by byte, drops everything between "<" and ">" even across newlines, and ends a line at each LF. It then decodes &amp;, &lt;, &gt; and &quot; and converts the line to code page 932. This only works on a page without a stray ">", and the comment says so. The model decodes the four entities one after another. Probably the page must not hold an escaped entity such as "&amp;lt;", or the model would decode it twice. I check that the page has no CR and is over 2000 bytes, so it is a real page and not a toy.

For the other encodings I use glibc's iconv instead of the project's own converters. It is independent, and it knows EUC-JP and the JIS forms. Plain ISO-2022-JP has no half-width katakana, so I take ISO-2022-JP-3, which writes them after ESC ( I. The helper must flush iconv's shift state with a null input call. Without it, a JIS output could end still shifted out and the last line would differ. The output buffer is three times the input plus some slack, which is enough for these encodings. Failures report the encoding name.

One test then runs the UTF-8 page and its CP932, EUC-JP and ISO-2022-JP-3 forms through "Tag Delete" on one FileRuns. All four must equal the model's lines. This pins down LF splitting, UTF-8 conversion and the skipped detection for UTF-8. It also checks that detection still picks each legacy encoding from a page that starts with ASCII markup.

UndoesCreateHtml gets a second half. The random Shift_JIS lines are turned into UTF-8 with the lossy converter, because a random byte pair need not be a character and becomes "?". They are joined with LF, run through "Create HTML", and its output is joined with CR LF and fed to "Tag Delete". The expected list keeps its first three markup entries. Then come the CP932 forms of the converted lines and the two closing empty lines. The third argument passed to Convert for "Create HTML" is unclear from its name, so I still need to check what it switches. The comment above the test gains the UTF-8 case.

Other files also need work: the reader cases for lone LF and Ctrl-Z before the first line end, conversion-run tests for LF in every type and the "?" warning, and a CLI test comparing the UTF-8 page with its Shift_JIS form. The sample page in the test data directory has to exist for all of these.